GridControl's public interface still uses names that don't fit the rest of our Qt code and often mislead. RowCount is really the index of the last screen row drawn. ClickPosX/ClickPosY hold the current cell. Mask holds entry rules, DrawUp sets column formats, and aListRefresh only forwards to refresh. The mixed casing (TextSize, headerheight, Cell, Redraw) makes call sites hard to read and easy to get wrong. I want the grid's fields, methods, signals and the editor hook renamed to clear, consistently cased names. Painting and behaviour must stay exactly the same, so every existing test expectation still holds.

Today GridControl exposes its state as public members and methods with inconsistent casing and names that say little about meaning. The header comment's own explanation shows the gap. RowCount is "Index of the last screen row drawn; recomputed by every redraw", not a count. ClickPosX and ClickPosY are the current cell's column and row, not the last click. Mask and ColumnDrawUp are the per-column entry rules and entry formats. GetReady sets the scroll bar's minimum to 1 and lowers its maximum by a page step, and aListRefresh is a one-line forward to refresh. The signals MouseWheel and CellChange, KeyPress, and CellEditor's KeyDown hook follow the same style.

I'll rename rather than add aliases next to the old names. Most of these are plain data members, and a second name for an int field would mean reference members or accessor pairs. That would double the surface and leave two spellings alive indefinitely. The names follow the comments: lastScreenRow, currentColumn/currentRow, topRow, selectionMode (0 cell mode, 1 row mode), entryRules, columnFormats, fontFamily, fontPixelSize, headerHeight and lastClickableRow. The setters take the set prefix (setColumnWidths, setHeaders, setEntryRules, setColumnFormats), and GetReady becomes prepareScrollBar. aListRefresh goes away entirely, since refresh already does the work and is the obvious name. Cell becomes cell in both const and non-const forms, keeping the out-of-range spare-cell behaviour as it is.

One oddity needs care. There is already an int CurrentRow member alongside the fields I'm renaming. After the rename, currentRow sits beside it, differing only in case. Its role is unclear to me, so I'll leave CurrentRow (and Ver115) untouched for now. It still deserves a look, because confusing the two would be easy. The error constants also stay as they are: setColumnFormats still reports kTooManyHeaders, just as DrawUp did.

The rename reaches beyond the class. The header comment describing what the owner must do needs the new names (handleKey, topRow, cellChanged). The owner code and test harness must be updated too: the scroll bar's valueChanged lambda, the wheel and cell-change connections, the editor's keyHandler assignment, and the setup calls. These connections probably use pointer-to-member syntax, so a missed signal rename should fail at compile time rather than silently at runtime. I'll still check for any string-based connects. The comment in refresh that mentions RowCount should speak of lastScreenRow.

In the paint tests, only identifiers change. The slip-grid setup, smallGridIsDrawnInOrder, and the stripe, current-cell, row-mode and amount tests switch to the new names. Every expected coordinate, colour and count stays identical. That is the point: the recorded draw sequence for the two-column grid, headerHeight being recomputed to 23 and then to 19, lastScreenRow ending at 15 after redraw, the 16 × 6 fills, and the six column lines with no fills or text for selectionMode 2 all pin down that nothing behavioural moved. I'll keep the test function names such as redrawDrawsRowsUpToRowCount as they are for now, so this stays purely an API rename. Renaming them can follow separately.

The tests should keep demonstrating the key facts under the new names. refresh alone recomputes lastScreenRow from height, giving 15 at 404 pixels and 10 after resizing to 533×274. redraw overwrites a stale lastScreenRow. currentRow and currentColumn drive the dark-blue cell. With paintEventPaintsTheWidget still passing, the real paint path matches the recorded one.